Asking the autobalance endpoint about a recipe that belongs to someone else gets a different answer than asking about a recipe id that doesn't exist. That lets a caller tell which ids exist. Both cases should get the same "recipe not found" 404.

Today `autobalance_recipe` looks up the recipe's `client_id`. It throws a 404 "recipe not found" only when no row comes back. Otherwise it calls `call.require_client(me, ...)`. That call refuses a user without access to that client, probably with a different status or message. So the two failures can be told apart. I want one condition: a missing row, or no role for `me` on that client, both give the same 404.

I'll check access with `store::client_role(call.db(), me, client_id)` directly, not `require_client`. Catching and rewriting its error would be clumsier. This needs the `server/store/clients.hpp` include. I still need to confirm that `require_client` does not demand more than "has any role". If it checks a specific role, this check would admit more callers. A comment at the check should explain why the two cases answer alike.

A test should ask for another user's recipe and for a nonexistent id. It should assert that both return 404 with identical bodies. A recipe the caller's client owns should still autobalance as before.